Today `orbaklaw-cli check` exits 0 for a file that defines no key at all: an empty file, a header only, or bare carriage returns. It also exits 0 for a file whose lines use key codes the register does not have, or that gives the same key twice. `write` likely accepts such files too. Those lines are probably dropped without a word, so a user can send a half-wrong definition to the register, or an empty one, and believe it worked.

Both commands should refuse these files with exit code 2. They should name each bad line by its number and say what is wrong with it. `write` should also say that nothing was sent, and that clearing keys is the job of `delete`.

Right now the CLI test runs `check` over `tylko-naglowek.txt`, `pusty.txt`, `lf.txt` and `nadmiarowy-niezdefiniowany.txt` and expects exit 0 from all four. So the tool treats "no keys defined" and "lines aimed at codes the register lacks" as fine. Of those four files, only `lf.txt` is a real definition. The other three are mistakes that the tool passes over without a word. A duplicate key is probably handled the same way: one definition silently wins over the other.

What I want is for every line that reaches no key to be reported, not dropped, and for the file to be rejected as a whole. The messages go to stderr in the usual form "orbaklaw-cli: <path>: ...", with nothing on stdout for `check`. There are three kinds of message:
- "linia N: kod klawisza, którego kasa nie ma, linia pominięta: <the line>" for a code the register lacks.
- "linia N: klawisz podany ponownie w linii M, linia pominięta: <the line>" for a key given twice. It names the earlier line as the skipped one and points at the later line that repeats it.
- "nie definiuje żadnego klawisza" for a file with no definitions.

`write` prints the same lines and then adds "nic nie wysłano do kasy (klawisze kasuje polecenie delete)". That way someone who meant to clear the register is pointed at `delete` instead of abusing an empty file. I refuse the file rather than warn and carry on, because a partial write to a register is worse than none.

There are edge cases to keep straight. A file made only of '\r' bytes must count as having no key, not as malformed. The quoted line in a message keeps its tabs and trailing empty field exactly as written, e.g. "$237\t2\t5\t". The fixture file with codes $100 and $0 yields two messages, lines 4 and 5, in file order. When a key repeats, the valid line between the two copies ($1 on line 6) must not be reported. Format errors already have their own test and stay as they are.

The test becomes one table of cases. It mixes the existing fixtures with two files written into a temporary directory: one made only of carriage returns, and one with an unknown code plus a duplicate. For each case it runs both `check` and `write` and compares stderr exactly, so the order of the messages is pinned down along with their wording. `check` on `lf.txt` alone stays in the existing success test. The counting and reporting logic in the parser and CLI still needs changing to match.